When eBay's answer to the final bid step neither confirms nor refuses the bid, the program either counts the bid as placed or records a bare "UNKNOWN". That happens with an HTML page that only carries a "Bid confirmation" heading, or with a JSON answer that has no usable status and no error. A headline alone is not proof that the bid stood. Such answers should get a clear "Unknown: ..." reason, so that the user's standing after the auction ends decides the outcome.

Today step 2 of either flow reports "Placed", "LOW_BIDAMOUNT", "AUCTION_ENDED", eBay's own reason, or "UNKNOWN". The HTML reader counts a page with a "Bid confirmation" heading as a confirmation: the existing tests expect "<h1>BID CONFIRMATION</h1>" to give "Placed". The JSON reader gives "UNKNOWN" for an empty object, for null Status and Error, and for a top-level array. The header says a failed bid is only looked at again after the end when its reason leaves the outcome open with "Unknown: ...". The bare "UNKNOWN" probably does not qualify, so those bids stay failed without anyone checking. A heading-only page, on the other hand, is marked placed without eBay ever saying so.

I add a third open reason beside unansweredBidReason and ambiguousBidReason. I don't reuse ambiguousBidReason. That one is for a page that says both things at once, and a distinct message tells the user that eBay said nothing either way. htmlBidAnswer now needs eBay's word that the user leads or that the bid was placed before it returns "Placed". A page that says neither gets the new reason. In the JSON flow, a missing or unrecognised status with no error gets it as well, and so does a status such as "PROCESSING". Redirect answers with empty or non-list reasons keep "UNKNOWN", as their tests still expect.

The tests follow. The capitals, line-break and CR LF cases now use the "highest bidder" sentence instead of the heading. The script-only refusal case starts from Leads. The unrecognised catalogue row, the empty-object, null, array and PROCESSING rows expect the new message. A test should also pin down that a titled heading-only page, with a "Bid confirmation | eBay" title and the same heading, is unconfirmed.